The "paint this widget's background a colour" code is copied as the same few palette lines across many screens and platform classes, and one file has its own private helper for it. I want one shared way to do this, next to the existing text-colour helper, so screens stay consistent.

Today `viewDidLoad` makes `NewsTitle` white by turning on `setAutoFillBackground`, copying its palette, setting `QPalette::Window` to white and setting the palette back. The same block appears in the window, the default view controller's `loadView`, the nav bar, field rows, headers and panels, with only the colour changing. One file already has a local `setBackgroundColor`. I'll put a single inline helper in the theme header beside `setTextColor`, since that header already describes how views take their colours. It will ignore a null widget. Then this file, and the others, need the theme include.

There is one behaviour difference. The old local helper only turned on auto-fill when the colour's alpha was above zero. The shared helper always turns it on. Any caller of that local helper that passes a transparent colour still needs a look. `TableView` also copies the viewport's palette to its content widget, and that must keep working. A test should check that after the call the widget has `autoFillBackground()` true and that its Window palette role equals the given colour, for example white on `NewsTitle`.